When a recording starts, the main window grows, and it does not shrink back after Stop. The cause is the status row: recording state, elapsed clock, time remaining and timer image. Its appearing and disappearing should leave the window's size alone. Tab order also jumps around. It should follow reading order: the top buttons, then the preset buttons row by row, then the check boxes.

At the end of layoutControls in frmSolvenar, the status widgets pctTimer, lblRecording, lblClock, lblcRemaining and lblRemaining take no space while hidden. So the first show of a status makes the layout ask for more room and the window grows. After hiding, the window keeps whatever size it reached. I'll set retainSizeWhenHidden on each of them, so the row's room is always reserved. Reserving room is not enough if the texts later need more than their hidden hint. So I'll give the labels minimum sizes from their font metrics. The clocks get the width of "00:00:00", and lblRecording gets the height of one line and the width of its longest status, "Waiting for channel load". I prefer this to fixed pixel sizes because it follows the font. Label durations past 99 hours would still overflow, but that seems acceptable.

Tab order currently follows creation order. Presets are indexed column-major (column * 4 + row), so I'll build the list explicitly: cmdRecord, cmdStop, cmdMixer, cmdVUType, then each row across its three columns, then the `all` check boxes. Then I'll chain setTabOrder over it. Tests should walk nextInFocusChain and compare object names. They should also check that each control lies right of or below the last, and that showing every status text, then hiding the row, leaves size() and minimumSizeHint() unchanged.